When the listing's columns change (for example, Size is turned off and Attributes turned on), a row that holds its own texts should keep each text under the column of the same kind, wherever that column now sits. A date must stay under the date column and a comment under comments, not slide into a neighbour. Texts whose column goes away are dropped, and a new column starts empty. Otherwise a re-layout silently corrupts a details row.

Today a column is identified by its title string. The session code finds columns with ColumnIndex(kCommentsTitle), kSizeTitle, kAttrTitle and kLastModifiedTitle, and treats a cell as a comment by comparing GetColumnTitle with kCommentsTitle. Extra detail columns carry empty or arbitrary titles, so the title is a weak key. Where a table is refilled with a new column set, a row's texts can probably only be placed by position or by title, and either can misplace them once a column is added or dropped ahead of them. I want each column to carry a ColumnKind, and lookups such as ColumnIndex, KindOfColumn and NumericKeyReader to take that kind rather than a string. Then placement follows meaning, not wording or order. Matching titles more carefully would still break whenever a title is empty, and ListingColumn(kind) gives tests and callers one way to build a standard column.

Every place that builds or finds columns by title has to move to kinds, including the sort tests, the fuzz seeds, the print and web-page fixtures, ShownOptions and UpdateListing. The refill logic probably also needs a look. The new test builds a Details row under comments, size and date, then refills it with size off and attributes on. It pins that "**Frames:", "note" and the date survive in their kinds' places, that the size text is gone, and that the remaining cells are empty.